When a document's DOCTYPE or an entity declaration names its DTD or entity by a URL that carries a user name and password, the schema model's warnings and refusals quote that URL as written. This affects warnings about a DTD that could not be read, about a reference left unexpanded, and the reason a document is refused as not well-formed. The password then ends up on standard error and in any log. Every such message should show the credentials masked as "***" and keep the rest of the URL, so users can still see which file or place is meant.

Today RefuseDocument stores the caller's reason verbatim in refusal_, or uses "The DTD is not well-formed" when the reason is empty. WarnAboutDtdProblem builds its text from the error, may append a place from PlaceOf, and converts it straight to UTF-8 for warningStream_. WarnAboutUnexpandedReference splices DocumentNameOf(node) and unreadDtd_ into its text the same way. System identifiers and document names reach these texts exactly as written, credentials and all. URL-shaped names are only masked where a single URL is handled on its own, through KTUrlForMessage or KTUrlWithoutCredentials.

Masking each URL where it is produced would mean finding every spot that puts an identifier, a place or a document name into a message, and some texts arrive already built, such as the why passed to RefuseDocument. It is more robust to mask the whole finished text with KTTextForMessage, which finds every URL in a string and hides its user info. That function is declared next to KTUrlWithoutCredentials. In RefuseDocument I mask before the capitalisation step, so the first letter is still raised afterwards. I leave the empty-reason default as it is, since it holds no URL. In both warning functions I mask the UTF-16 text before it is converted, and the trailing id in brackets stays as it is.

The other schema warning paths (WarnAboutKeptProblem, WarnAboutDeclaration) need the same treatment, and the front end's console writers probably should too. The stylesheet's own xsl:message text has to stay as written, though. A test should put credentials into a DOCTYPE URL, an external entity and a parameter entity. It should cover a missing DTD, a duplicate declaration, a broken DTD, a broken entity and a document() target. It should assert that the masked form "http://***@host" appears and that neither the user name nor the password shows anywhere on stderr.